The sound library's XAudio2 back-end cannot yet give buffers a real platform half. A source voice needs a callback object the library implements itself. Positioning a 3D buffer with X3DAudio needs emitter, distance-curve and DSP-settings records, plus the calculate flags. The compiler's headers do not supply these in a usable form, so today only the listener and cone types exist. Please add these declarations to the header that already holds the X3DAudio and reverb records, matching the platform's published layouts. That way XAudio2 buffers can play through platform voices with 3D placement on both 2.7 and 2.8.

The declaration header currently carries the X3DAudio vector, cone and listener records, the reverb parameter records, the speed-of-sound constant, and the function-pointer typedefs for X3DAudioInitialize and X3DAudioCalculate. The calculate typedef takes the listener and emitter as void pointers. With only the listener type declared, nothing can actually build an emitter or read results back, so the calculate entry point is unusable. The sound buffer is about to grow a platform half. That half stores an IXAudio2SourceVoice, a reverb submix, a voice callback, an emitter cone, per-channel azimuths and an X3DAudioEmitter inside SoundBuffer itself. So the header must define those types completely, not just forward-declare them.

These records cross into a system DLL, so their layout must match the published interface exactly. The published X3DAudio structures are byte-packed. I'll wrap the new emitter, distance-curve point, distance-curve and DSP-settings records in pack(push, 1) and pack(pop). That keeps the distance-curve record from picking up trailing padding after its point count on 64-bit builds.

The existing listener record sits above that point, and I leave it where it is. Whether it also needs packing is worth a separate look rather than folding it into this change.

The field order follows the documentation. The emitter runs from its cone pointer through the four orientation and motion vectors, the radii, channel count and azimuth pointer, and the five curve pointers. It ends with the distance and Doppler scalers. The DSP settings start with the matrix and delay pointers and the channel counts, followed by the filter, reverb, Doppler and angle/distance/velocity outputs. I'll note that the matrix is source-major, because whoever fills SetOutputMatrix will trip over that.

For the calculate flags I'll use constexpr values prefixed VT_, like the existing VT_X3DAUDIO_SPEED_OF_SOUND. I'm not using the platform macro names, which might collide if a newer SDK header ever appears. The flags are matrix, the two low-pass filters, reverb, Doppler and redirect-to-LFE.

The voice callback is the other missing piece. I could subclass the SDK's IXAudio2VoiceCallback, but the buffer must work against both XAudio2 2.7 and 2.8, and pulling in one SDK header ties me to one of them. The callback table has no IUnknown base and the same seven slots in both versions. So one abstract class with those pure virtuals in published order, all STDMETHODCALLTYPE, covers both: pass start, pass end, stream end, buffer start, buffer end, loop end and voice error. The buffer's SOUNDBUFFER_CALLBACK will derive from it. Slot order is the whole contract here, so I'll keep the declaration order exactly as documented and add nothing before it.

Beyond this header, the buffer header now includes this one, and the buffer code gains the stereo-copy wave allocation and the platform forwarding. A test should pin down the record sizes and member offsets, using sizeof and offsetof against the documented packed layout on both 32- and 64-bit. It should also check that the callback's vtable slots fire in the right order when XAudio2 drives a voice to its end. Finally, a capture-based run should show that a positioned 3D buffer pans toward the expected side.